The calls that install the custom and checklist panels in SiteWindow::AddLane, and the SiteOpened connection in the site runner, are wrapped in a way that does not match the formatter's output. Reformat them so the formatter reports no differences and later edits do not carry layout churn.

In AddLane, InstallCustomPanel already opens its argument list on the same line as the call and spreads the designated-initializer options over several lines. InstallChecklistPanel does the opposite: it breaks right after the opening parenthesis and indents its arguments under that break. That is the reverse of what the formatter wants. The custom panel's options, the settings lambda and buttonsPath, fit on one line once the arguments move under a break. The checklist panel's options, settings and showMessage, do not fit, so that call can sit on the call line with its initializer wrapped and aligned. Behaviour does not change: the lambdas, the captured console and this, and setup_.buttonsPath all stay as they are.

The QObject::connect on SiteOpened in the site runner has the same problem, so I reflow it in the same pass: its arguments go under a break and the lambda body fits on one line. Nothing to test beyond the build passing and the formatter check coming back clean.